On a machine without usable OpenGL, a stream never plays: the player holds the load until video drawing is set up, and when that setup fails the load is silently dropped, so not even the sound is heard. Where pictures cannot be drawn, playback should still start and the audio should play, with no error reported.

Right now AVPlayer::loadPending returns early unless m_frames->isReady() is true, and isReady mirrors VideoFrameSource's m_ready, which run() sets only when drawing setup succeeds. The setUp signal already carries that bool, but my connection ignores it and just calls loadPending again. So when OpenGL is missing, setUp(false) arrives, isReady stays false, m_loadPending stays set, and nothing ever loads. The real question loadPending should ask is whether setup has finished at all, not whether it succeeded. I'll take the bool from setUp, record that drawing has settled and whether we can draw, and gate the load on the settled flag. That makes isReady and m_ready redundant, so I'll drop them from VideoFrameSource rather than keep two sources of truth guarded by a mutex.

When we cannot draw there is no video output for mpv to open, so I'll add vid=no to the load options so it doesn't decode pictures pointlessly. m_canDraw starts true, but it is only read after settling, so that default doesn't matter for the load. A test should force OpenGL drawing on a display where a context cannot be created. It should then check that playback reports started, that the audio bit rate rises above zero, that the renderer shows no frames, and that no errors are logged. It should skip elsewhere.